Credentials that an MCP client forwards with a tool call never reach the API request that the call triggers. Every operation request goes out with only the server's own configured credentials. Operation requests should carry the caller's forwarded credentials, so each client can act as itself against the API.

Right now Dispatcher::Dispatch builds the URL, body and headers and hands http_client_->Do a positional request of method, url, body, ctx and headers. Nothing tells the HTTP layer who the caller is. The credential client wraps that layer and calls creds_->For(ctx) with only the context, so it can only place the server's own credentials. I want the caller's fields to flow from the MCP CallRequest through CoerceAndDispatch into Dispatch. From there they go onto the request as credential_headers, which the credential client then passes to For on the first try and again on the retry after RejectToken.

I'm adding the CallerCredentials parameter last and defaulting it to empty. Existing callers and tests keep compiling and keep today's behaviour. I'm switching the request to designated initializers so the new field can't be put in the wrong slot. I'm keeping the caller fields separate from the ordinary headers rather than merging them in. That way the credential layer decides how they combine with configured credentials. A test should check that forwarded fields arrive in HttpRequest::credential_headers and that an empty caller sends none.